The checks that a copy's destination is not the source and that neither side is mounted judge by path only. A partition and its whole disk, a loop device over a file, or a device-mapper or RAID device built on the source slip through. Another run or program can also grab the storage mid-operation. Refuse any destination that shares storage with the source, is mounted, or is held, and keep both sides held for the whole run.

Today CheckSourceNotMounted refuses the source only when platform::IsMounted says its path is mounted. CheckDestination bundles three things: a platform::SameFile comparison against the source, an IsMounted test, and opening the device for writing to read its size. The same-file and mount tests look at the path alone. So different names for overlapping storage pass, for example a partition against its disk, or a loop device against its backing file. Nothing stops another process or Tavolin run from taking the storage after the check either.

I'm moving the overlap, mount and holder judgement into claims. They map each path to its underlying storage pieces and hold them until the operation ends. That leaves this header with a plain DestinationSize that only opens the device and reports its size. Its source file also loses the platform/console include.

InspectSourceStep takes the Claims and claims the source. A new DestinationStep claims the destination and then asks CheckFit. MakeCopy drops its state struct and releases the claims in AtEnd. Other callers of the old functions probably need the same switch.

Tests should pin down a few refusals:
- a partition against its own whole disk
- a loop device against its backing file
- a mounted file

They should also check that claims are released even when a step refuses.